Number parsing and INI reading are scattered across the code in slightly different forms. The juz table loader parses its "first-last:juz@surah" rows with ParseNumber, another module has its own private strict whole-number parser, and a verifier keeps its own string splitter. These should use one shared, strict notion of a whole number and one shared way of reading a value from the folder's INI files. A malformed field should count as invalid everywhere in the same way, and the helpers should not be copied from module to module.

Right now ParseStretch splits a juz row on "@", ":" and "-" and passes each piece through ParseNumber. It then rejects the stretch when the surah has no verses, when the juz falls outside 1 to 30, or when first and last are out of order or past the surah's verse count. CreateJuzNode reads rows 1 to 136 through the member folder.ReadIniValue. The window placement code already has a strict WholeNumber built on from_chars that returns an optional and fails on empty text or trailing characters. I want that one parser shared, so I'm moving it into text/number_rules.h. INI access becomes a free ReadIniValue(folder, ...) from storage/folder_ini.h. That keeps ProgramFolder small and gives every caller the same entry point.

For the stretch, each failed field maps to -1 through value_or(-1). The checks that already exist then catch it: juz -1 is below 1, first -1 is below 1, and surah -1 probably gives a verse count of 0, though I still need to check how SurahVerseCount handles negatives. A missing "-" still returns nullopt early. The other callers need the same swap: mushaf layout, settings, references, window placement, the verifier's split, and the test helper. A test should pin down that rows with stray letters, empty fields, or trailing text are skipped, and that well-formed rows still produce their nodes.